The JSON string writing and the UTF-8 length check are split across unrelated code: one sits beside the trace display helpers, the other beside the record JSON renderer. A new writer of event lines, which also has to be read back, needs both of them. They should live together in one place, behave exactly as they do now, and be shared by every writer.

This file holds utf8_length beside helpers such as how_it_ended and the shell-quoting code. It returns 1 for an ASCII lead byte. For a valid multi-byte sequence it returns 2, 3 or 4 when the lead byte is in 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4 and the continuation bytes are right. It returns 0 when the text is cut short, for overlong forms, for surrogates and for anything above 0x10ffff. Its only real user is probably append_json_string in the renderer, which turns each invalid byte into \udcXX. The new event stream writer needs the same escaping. A reader that turns \udcXX back into bytes belongs next to the writer. So I am moving utf8_length, json_string and append_json_string into one new JSON text unit, together with the reader.

Here the function body goes away. The declaration moves out of this file's header, and that header includes the new one, so the shell-quoting callers still compile. The move has to keep the behaviour byte for byte. A test should pin down the edge cases: a truncated sequence, overlong 0xc0/0xc1 and 0xe0 forms, 0xed surrogates, 0xf4 above 0x10ffff, and a round trip through the reader for invalid bytes.